Chat rows build every display text (title, card ID, product info, last message, time label, badge, avatar) up front for each chat, even rows nobody scrolls to. These texts should come from the row when read, and must show the new message after an update.

Right now a rules::ChatRow carries its display strings as plain fields filled in when the row is made. The list, the search and the push path read them directly, as in shownRow(0)->lastMessageText and shownRow(0)->title here. For lists with many chats, that means formatting text for rows that may never be shown. It also means every updater, such as applyLastMessage, has to remember to rewrite each string. I want those texts to become read-only accessors that derive from the record and are probably cached. Identity and state that logic depends on, like chatId, unread, lastCreated and searchKey, stay plain members.

The risky edge is a text read before an update. A cached title or time label must give way once applyLastMessage changes the row, whether it gets the whole chat or only the message (nullptr chat). In that second case the badge keeps its count. Every reader in the tests and the QML-facing model has to switch to the call form. These two checks should keep passing. A pushed message moves the chat to the top and shows its text, and the top card's visible texts contain the row's title. The rules tests should pin down that stale text gets replaced.